The media tool is a single program that runs every generator in one go, so one slow or failing generator holds up all the others. I want each generator built and run as its own program, taking the usual media folder and font arguments and producing unchanged output.

Right now main calls every Make function in sequence with hand-picked arguments. MakeFontAtlas and MakeScreenTextures take the media folder and the font, and the others take only the media folder. MakeIcon gets a path that main computes. To build one executable per generator, main has to call a single function named by ZELVANE_MEDIA_GENERATOR, so all of them need the same signature. I plan a MediaContext that carries media and font, and each generator unpacks the fields it needs. MakeIcon now derives icon.bmp itself from the absolute media path's parent, as main did before.

The font atlas file also defines STB_TRUETYPE_IMPLEMENTATION. If a program links only the screen-texture generator, which letters text too, the definition may be missing, or it may end up defined twice depending on how the programs are linked. I move the definition into the shared writer unit next to the stb_image_write one and keep only a plain include here. The build needs to compile that shared unit into every program, which I still need to check. As a test, each generator program should write byte-identical files to the old combined run, and the icon should still land beside the media folder.